Saving a profile whose file is a symbolic link, such as a store kept in a dotfiles folder, replaces the link with a plain file. Reading a profile also opens whatever sits at the path, of any size, including things like pipes. Saves should write through links, and reading should refuse anything that is not a modest regular file.

Today `write_file_replacing` creates a temporary file beside the path and renames it over the path. When the path is a symlink, that rename replaces the link itself, so the dotfiles copy is left stale and the store now holds a detached regular file. `read_text_file` opens the path with a plain `O_RDONLY` and reads until EOF. A FIFO can block that read, and a huge file is pulled fully into memory. The dope-card code keeps its own mkstemp-based atomic writer, and this file keeps its own `os_error` and `home_directory` helpers, so the logic is duplicated.

I'll move these into shared base pieces: an atomic writer that follows links to their final target (chained, relative and dangling links), a guarded whole-file reader with a size bound, and the home-directory lookup. The store's bound is one megabyte, since profiles are a few hundred bytes. The UTF-8 check moves into `read_profile_file`. Tests should cover links staying links, file modes being kept, no leftover temporary files, and non-regular or oversized files being refused. Listing should skip such files silently, while loading reports an error that names the path.